Loading a file from an earlier version can leave a stored value wider than the current record field can hold. Rewriting a subject, or the whole subject table, from records today replaces that value with the truncated record copy, so the data is silently lost. Wider values should survive when the record wrote back exactly what it kept of them.

Today the subjects table stores a record by calling FuerZeilenMitSchluessel on fKurzform, and FromRecord then overwrites each matching row. FromArray calls ZeilenBisKapazitaetEntfernen(MaxFaecher) and inserts a fresh row per array entry. Both paths write only what the record holds. A column value wider than the record's limits therefore disappears on any write-back, even when the user never touched that field. The same two patterns appear in the classes, courses, teachers and pupils tables, and the array one in the exam tables, so the fix belongs in the shared base class and each table just switches callers: ZeilenMitSchluesselSchreiben for the single record and AusArraySchreiben for the array.

The base remembers the over-wide values before the rewrite, keyed by the first column. After FromRecord runs, it restores a value only where the row now holds exactly the truncated form the record kept. A real edit then still wins. For the array path only the first min(rows, capacity) rows are captured, since the rows beyond the capacity are kept anyway. Where several rows share a key, the restore should pick the one that holds what the record kept. Tests should pin down three things: an untouched wide value survives both paths, an edited value replaces it, and duplicate keys map back to the right row.